When salary lines are imported, a line may belong to an employee whose status is already "resigned". The import stages that line without any remark. The mass payroll then leaves it staged and pays nothing for it, so the user never learns why that employee got no salary. The check before importing should name these lines, with their NIP, so the user can act on them.

Today the salary import's pass has a refusal that rejects a line whose office name is not registered, and a duplicate test against the staged lines. Nothing looks at the employee's status. A line for someone who has left passes the check, and the mass payroll later skips it silently. Refusing such a line would be too strict, because staging it is harmless. The import framework now has a note hook that collects remarks and adds them to the checked message under the refusals limit. I want a note there, not a refusal.

I'll build a RowTest on the pegawai table keyed on NIP and StatusPegawai. I create it once per pass, as the offices test is, so the lookup isn't rebuilt for every row. The note asks whether the pair (NIP, StatusKeluar) is held. The status has to match without regard to letter case, as the table compares it and as hasLeft does. I'm assuming RowTest compares text the same way, so that deserves a look. The note text names the NIP.

A test should cover three things:
- a line whose employee is resigned, with the status in mixed case, gets a note and is still imported;
- an active employee's line gets no note;
- more than twenty such lines are counted, not listed.